The install layout test treats every file under bin, lib and lib/tandrel/components as a program binary. The update test signs the installed player in place and leaves a signature file next to it, so the layout test fails on that file. The layout test should only check real programs.

Right now the test walks the folders bin, lib and lib/tandrel/components and adds every regular file from QDir::entryList(QDir::Files) to `binaries`. It then requires at least 24 entries and runs a per-binary check on each one. The update test signs the installed player where it sits, which leaves a `.sig` file beside it. That file probably ends up in one of these folders, so it is checked as if it were a program and fails.

The narrowest fix is to skip any file ending in ".sig" while collecting. I could use a name filter on entryList or reorder the tests, but both are less direct than saying plainly that a signature is not a program, and reordering would be fragile. The `ASSERT_GE` lower bound of 24 stays valid because signatures were never meant to be counted. The test should still catch a real binary that is missing or broken, whether or not the update test has run first.